The file-local helpers in the JSON writer still use snake_case names: append_u_escape, write_value and append_number. The rest of the codebase names functions in camelCase, and the public entry points here (AppendJsonString, WriteJson) already follow the project's casing. The mixed style makes the file read inconsistently and gives new code no single rule to follow. The same drift shows up in the time-formatting, camera-simulator, TIFF-builder and lsblk-parsing helpers. I want these internal helper names aligned with the project's camelCase convention. The JSON output must not change in any way, byte for byte.

The file has an anonymous namespace of helpers behind two public functions. AppendJsonString escapes a string: quotes, backslashes and control characters are escaped, `<`, `>` and `&` are always \u-escaped, and U+2028/U+2029 get special handling. WriteJson serializes a Json value, with optional indentation. The helpers are append_u_escape, which writes a four-hex-digit \u sequence from kHex; append_number, a template over std::to_chars; and write_value, the recursive serializer, which is forward-declared and is called recursively from the array and object cases. All three use snake_case. Neighbouring code already uses camelCase for private helpers, for example writeExclusive, plainFile and sampleJPEGFor. So the problem is purely naming consistency. No behaviour is wrong.

The fix is a rename to appendUEscape, appendNumber and writeValue, and nothing more. I considered folding the work into a wider cleanup, such as checking the to_chars error instead of discarding it with (void)ec. I'm keeping that out. Mixing a behaviour change into a mechanical rename makes the review harder and risks changing output. Those points can be looked at separately. The public names AppendJsonString and WriteJson keep their PascalCase because callers elsewhere depend on them. They are probably outside this convention on purpose, since other public functions like FormatRFC3339 and ParseRFC3339 look the same.

I have to update every call site consistently. For write_value that means the forward declaration, the definition, the two recursive calls in the array and object branches, and the call from WriteJson. If the declaration and definition disagree, the code either fails to compile or declares an unused function that the compiler warns about. append_number is used in the three numeric cases. append_u_escape is used in the `<>&` case, in the control-character branch, and in the U+2028/2029 path, which adds the low bit of the third byte to 0x2028u. All of these are in an anonymous namespace, so nothing outside this translation unit can reference them, and no header needs editing.

The same convention applies across the other helpers I'm renaming at the same time. In the RFC3339 code, put_digits becomes putDigits and read_fixed becomes readFixed. In the simulator, as_text, read_file and marker_intact become asText, readFile and markerIntact. The TIFF test builder's put_at member becomes putAt. In the lsblk parser, text_of, flag_of and size_of become textOf, flagOf and sizeOf. Each is local to its file or class, so the edits stay contained. I should still grep for any leftover snake_case call after renaming to catch something like a second read_file call further down. The Writer's member rename is the one to watch, because one of its callers is outside the class, in tiff().

I don't expect edge cases, since the logic is untouched. The one risk is name collision. A new camelCase name could shadow or clash with something already in scope, such as a readFile in an enclosing namespace. I need to check that the build stays clean.

Existing tests should pin this down without new ones. The JSON writer tests should cover escaping of `<>&`, control characters below 0x20, the U+2028/2029 escapes, integer, unsigned and float formatting, and indented versus compact output, and all of them should produce exactly the same strings as before. The RFC3339 round-trip tests, the lsblk parsing tests and the TIFF fixtures should pass unchanged too.